The graphics device state is spread over loose globals: the Direct3D object, the device, windowed mode, the requested size and the directional light. Tests and benchmarks must reset each one by hand, and that is easy to get wrong. Group this state so that code reaches it in one place and tests can reset it all at once.

This header declares six separate externs: direct3d, d3dDevice, isWindowed, configuredWindowMode, requestedWidth/requestedHeight and directionalLight. Each user touches them directly. GraphicsTest has its own ResetGlobals that clears five of them and deviceSetup, and ViewerTest sets mainWindow, isWindowed, d3dDevice and client/screen sizes one by one. Each fixture keeps its own list, so a field added later can be missed. Program-wide globals are being gathered behind Program() in a program-state header, and the graphics ones should follow the same pattern. I'll drop these externs, include graphics/graphics_state.h, and reach the fields through Graphics(), as in Graphics().d3dDevice and Graphics().viewMatrix.

Every reader has to move to Graphics(): the benchmarks, the picture writer and the viewer frame probably all do. Fixtures should call one ResetProgramState helper that puts both program and graphics state back to defaults. It probably takes an optional window and device. A test should check that after a reset the device is null and the mode fields are back at their defaults.